The simulated-bot checks never notice when the logged-on bot sends chat lines to a server faster than its [Flood] setting allows. I want the world to watch outgoing chat pace and fail a step when a line exceeds the Lines-per-Seconds limit, so flood-control regressions surface.

Today the World header tracks per-step observations such as dialCut_ and listCommandHeard_, and the checks read them through accessors. Nothing records when the bot's chat lines reach a server, so a send queue that ignores FloodLines and FloodSeconds would pass every check. I'll keep, per SimServer, a list of send times with their FloodUnits cost. Each new request the server parses gets measured against the units already sent within the last FloodSeconds. The first violation in a step goes into overPace_, worded like dialCut_, which is cleared at the start of every step, and a new "flood pace kept" check returns it.

Edge cases: only count lines while the connection is LoggedOn, because logon traffic isn't paced. A FloodLines of 0 means no limit. A single line costing more than the whole limit may still go out when the window is empty. A fresh accept must clear that server's history. A test should send two lines back-to-back over the limit and expect the check to fire, and a spaced-out pair should pass.